The main window's document list shows only two generic pictures, a page for files and a folder for directories, so every file looks alike. Each row should show the icon theme's picture for its file type. Pictures should be added as new types appear, keeping the page and folder as fallbacks.

Today the constructor hands the list a fixed small-image list of "file" and "folder", and TDocumentEntry::GetImageIndex only picks one of those two. The type cache now keeps a picture per type, and entries know their type's image index. So the list has to carry those pictures after the page and the folder, matching TypeImageIndexBase of 2. The cache grows as entries are added, so a one-time setup in the constructor is not enough. I resync whenever entries are added, before the selection hears about them. Rebuilding the image list on every add would be wasteful, so I remember how many type pictures the list already has. I start that count at SIZE_MAX so the first call always builds the list, even when the cache is still empty. This probably relies on the cache only ever appending pictures, never replacing them, which needs a check.

A test should add entries of a new type and check two things. The list's small images should grow to 2 plus the number of cached pictures. Each row's image index should point past the page and folder. A second add of a type the cache already holds should leave the list untouched.